When a BitBlt copies from a memory context whose source rectangle reaches past the edge of the selected bitmap, what lands in the destination beyond that edge is not pinned down. It should be black, as Windows gives, so drawing code that copies near bitmap edges behaves predictably.

The memory-context copy test covers a plain copy, a shifted source and an overlapping self-copy, but never a source rectangle that runs off the bitmap. The question is what the destination holds there. One option the code suggests is clipping the copy to the source bounds and leaving those destination pixels alone. But then the result depends on whatever was drawn there before, and it would disagree with a window context, which should read black beyond the parent's client area. Treating everything outside the source as black keeps both paths consistent and matches Windows.

The test should copy a 4-pixel row from `src.dc` starting at x 6 into row 15 of `dst.dc`. Judging by the expected colours, the source bitmap is probably 8 pixels wide. Destination pixel 1 still comes from inside the source and must be `kRed`. Pixels 2 and 3 fall outside and must be `kBlack`. The call must still return TRUE, so a partly out-of-range copy counts as a successful copy, not an error.